Opening streams one after another on the same raw DV splitter costs fresh memory every time. After Close, each new stream allocates new sample buffers and a new discovery window, even when the sizes match the last stream. This is a cost in fuzzing and in repeated playback. Memory should be reused across Close and Init. Every later stream must still play whole and correct, with nothing left over from the stream before.

Right now RawSplitter::Run makes a new SampleBuffer for every track that has none, and ReleaseAll throws the track buffers away at Close. RingMediaBuffer::Init also calls Close first, which probably frees the ring's storage, so even a reused buffer would allocate again. To fix this, ReleaseAll should move each track's buffer into m_spareBuffers, and Run should take the spare before making a new one. RingMediaBuffer::Init then has to reset only the state that Close resets (records, input size, the locked and ended flags). That way Allocate can keep the storage when the size is unchanged. The discovery window follows the same idea: it is made once through DiscoveryWindow and kept. It needs no clearing, because every peek either fills it or fails.

The risk is stale state. A reused buffer or window could hand old samples, old records or an old end-of-stream flag to the next stream. It could also keep a size that is wrong for a stream of a different length or DV system. My test runs four streams through one splitter: 625/50 with four frames, then shorter ones at 32000 and 44100 Hz, and a 525/60 stream in the middle. For each stream it checks every frame and sound sample, then end of stream on both tracks, and only then closes.